When a paired test fails on a starved machine, the failure it reports is some later symptom: a capture of the wrong screen, or a run that never ended. Nothing says that a run had already given up its link after a real-time time-out. The failed test should also name each run whose output tells of a lost link, and quote the lines that say so, so the real cause is clear.

Today the VyrRuns destructor only calls end_all. A failure comes from one of three places: a start condition that never held, a run that did not end within the limit in wait, or some check in the test itself. In every case the failure message describes the symptom. The program already writes a line on stderr when it gives a link up, either "Data link lost" or a line ending in " LEFT", and that line lands in the run's output.txt. Nobody reads it, though.

I'll add a failed_ member, set where the not-started and did-not-end failures are raised. The destructor will then call report_lost_links when failed_ is set or testing::Test::HasFailure() is true. Gating the report on failure keeps passing tests quiet. A run that drops its link while the test still passes is not a fault, so flagging it on every teardown would be wrong. The report skips runs that were never started (ids_ at or below zero) and adds nothing when no lines match. The test should stop one run for longer than the link's patience, then check that the extra failure names the other run and quotes its line, and that the stopped run is not named.